The export window and the automatic run do not judge export settings the same way. Each export frame (text, EML, CSV, attached files) carries its own copy of the checks, such as the naming pattern, "<n>" or a valid regular expression, and a missing output path. An auto-run project can therefore go ahead with settings the window would refuse. The two should apply one check, with the same messages.

Right now the shared file-frame base has CheckNaming. It refuses an empty parameter, a parameter that is an invalid regular expression when the regular-expression box is checked, or a pattern with no NumberToken, then warns and focuses FFormat. CheckFolders warns when there is neither a save folder nor an attachment folder. The CSV and attached-file frames test their own path fields with hand-written messages. The automatic run can't reach any of this because it lives in widget code. The fix I want is a project-level ExportSettingsProblem check that works on a TProjectConf. A frame gets there by writing its controls into a scratch project of the right file type through its own SaveToConf. The alternative, moving the widget checks into the run, would keep two sets of rules.

So the base frame gets CheckSettings(fileType, save). It calls a helper that warns and returns the setting at fault, and focuses FFormat only when that setting is NamePattern. CheckFolders stays in place but no longer refuses an empty folder itself. It only asks for consent to export attachments only, and makes a missing folder. The text and EML frames call CheckSettings, and the CSV and attached-file frames use the helper directly. I'll need to check that the project-level rules keep the "also when no naming type is selected" case. A test should run each bad-settings row through an auto-run project, attended and unattended, and expect no search. Attended, the window should stay; unattended, the exit code should be 1.